The kind of a phonebook entry (name line, mobile, home, work, e-mail) is carried as a bare small integer. Call sites and tests pass literals such as 1, 2, 3 or 4, and nothing stops a wrong number or a mixed-up argument from compiling. Readers have to remember which number means which kind. The kind should become a distinct, named type so that mistakes are caught at compile time and code says what it means. The numeric values must not change, because they appear in saved record lines and in test expectations.

Today `DBPhonebookItem::typ` is a plain `qint16`. `AddByName`, `add` and the test helpers all take that integer. The desk tests build phonebooks with calls like `AddByName(name, 0, QString(), number, 1, Operation::Add)`. The reader has to know that 1 is mobile, 2 is home, 3 is work and 4 is e-mail, and that 0 marks the name record. The comment "no home slot left" next to a bare 2 shows the problem: the meaning lives in comments, not in the code. I am making `typ` a scoped enum, `ContactKind`, with `Name`, `Mobile`, `Home`, `Work` and `Email` keeping the values 0 to 4. Every place that stores or passes a kind then has to use a named value.

I choose a scoped enum over an unscoped one or named integer constants. Constants would still let any `qint16` through. An unscoped enum would convert silently to an integer, and the call sites could drift back to literals. A scoped enum forces an explicit conversion wherever an integer is really wanted, so each such place becomes visible. The cost is a handful of casts at the boundaries where numbers are wanted on purpose.

In this desk test file, the helper that renders a phonebook as "typ:data" strings now needs `QString::number(qint16(...typ))`. `QString::number` will not accept the scoped enum, and the expected strings stay numeric. The `EditsByOtherProgramsBetweenAndDuringRunsAreKept` test has a lambda that takes the kind as a plain value `typ`, likely because the test drives it with numbers. There I convert with `ContactKind(typ)` rather than rewriting the driver. The remaining `AddByName` calls get the named kinds that match their old numbers: 2 becomes Home, 1 Mobile, 3 Work, 4 Email. Some calls are rewrapped as a result.

The same conversion is needed elsewhere. The phonebook tests compare `back.typ` against `ContactKind::Work` after a round trip, and their `item` helper takes the enum. The group-families test formats `qint16(r->typ)` into its "data/typ/op" strings. The contacts-policy test checks `r->typ != ContactKind::Name` and casts to `qint16` when filling its entry struct. In production code, the record line writer and parser probably need explicit casts to and from the enum. The same probably holds for any switch or comparison on kinds in the desk store and policy code, and for places that do arithmetic on kinds or use them as indices. Those still need a look.

The values themselves are the main edge case. The record line format writes the kind as a number; the existing expectation ends in ",3\r\n" for a work entry. Files written earlier must still parse, so the enumerators must keep 0 to 4 exactly. Parsing an unknown number from a file also needs a look, because a cast to the enum will accept it without complaint. Code that treated "not 0" as "a data field" keeps that meaning through comparison with `ContactKind::Name`.

The tests should show that nothing observable moved. The round-trip test still expects the serialized line "7,12,SM,1,Smith/c J//r,3\r\n" and reads `ContactKind::Work` back. The desk tests' "typ:data" output and the group-families "030/2/0" style strings stay numeric and unchanged. That confirms that the named kinds map onto the same numbers as before.